When a list is laid out two entries per row, an entry whose item text contains a degree sign can still be paired onto the row of the entry before it, as if it belonged to that category. When the last entry's item contains a degree sign, the walk can also mishandle the end of the list. Such entries should stand alone, and the last entry should always end the list cleanly.

In `walkRows`, each row takes entry `e` and its partner `f`, which is the next entry or `e` itself at the end. The partner's category comes from `categoryOf`. If that differs from `previous`, `e` moves to `f` so the partner starts the next row; otherwise the two share a row. `categoryOf` does not see a degree sign that belongs to the partner's item, so such an item looks like it is in the current category and gets joined. When `f == e`, a false category mismatch sets `e` to `f`, which is `e` itself, so the walk probably never moves past the last entry.

I will add a separate `partnerCategoryOf` and leave `categoryOf` alone, because entries still need their real category. The new check looks at the first 31 characters and cuts at the last degree sign there, so an item's own degree sign makes the partner's category differ and the item stands alone. The last entry gets its own branch that sets `e = count` to end the walk.

Tests should pin down two cases. A second entry with a degree sign in its item must not pair with the entry before it. A last entry carrying a degree sign must be emitted exactly once and end the list.